The --max-detail-distance option takes negative values without complaint, which makes no sense for a distance. Reject any value below 0 with the usual "Bad arg for --max-detail-distance" message. Keep 0, which leaves the terrain's own detail alone, and keep small positive values.

Today --max-detail-distance goes through the generic real<&command_line::max_detail_distance> parser. That parser only checks that the text scans as a real, so "-50" is stored as is. A negative distance has no meaning here, while 0 means the terrain keeps its own detail and must still be valid. The generic real template has no notion of a lower bound. I would rather give this option its own small handler in the style of lock_fps_option and erode_option: scan the real, fail when scanning fails or when the value is below 0, and otherwise store it. A bounds-aware template like the clamped one used for ints would also work, but clamping would turn -50 into 0 without a word, and the point is to report the bad argument.

The comparison has to be strictly v < 0, so that 0 is accepted. The command-line test should pin down that -50 and -0.001 both fail with "Bad arg for --max-detail-distance\n". It should also check that 0 and 0.001 parse to exactly 0.0f and 0.001f.